When a run's radiances at a short wavelength span more than double's range, the non-isothermal results come out wrong. This happens, for example, with a cold reference under a hot wall, or a hot reference over cold walls. Today one scale is fixed per wavelength from the run's extreme temperatures. The hits a ray actually picks up may not fit that scale, so sums overflow or round to 0. EE and the radiance temperature should stay right whatever the span.

Right now StoreResults takes the log scale for each wavelength from RadianceRatioLogScale(lambda). That scale is worked out once from the run's hottest and coldest temperatures, including the reference and the temperature points. Every ratio is divided by that fixed factor, and the result is scaled back by it. A single scale chosen up front cannot fit every block. Where the span is wider than the range, hits that matter in one block sit beyond it, so their sums overflow or vanish.

The other files drop that fixed scale. The ratios now carry a per-wavelength scale that a ray raises as its own hits need, and the ray spectrum's Finish reports that scale next to each sum. The ray sums combine through AddScaled into a NonisoLogScale kept with each block's sums. So StoreResults should read sums.NonisoLogScale[k] and not call RadianceRatioLogScale. Its exp/log restore of EE stays the same, as does passing logScale to RadianceTemperature. I also need to rewrite the comment above StoreResults to say that the scale comes from the sums' own hits. I still need to check that the code merging blocks into TConditionSums fills in NonisoLogScale. A test should take a span beyond e^11000 either way and check that EE and the radiance temperature are finite and correct. It should also check that a run that needs no scale gives exactly the same result as before.